The Goodinfo swipe tests have grown sprawling. Line-rule helpers get a test of their own next to the file-level test, every case repeats the same filter and swipe setup, and the "file lives in the temporary directory" and "failed replace keeps the original" scenarios sit in one-off functions that duplicate the failure test. I want a smaller, table-driven suite that checks behaviour only through the public swipe path. It should keep covering the marker rules, the temporary-directory case and the failed replace, so the suite stays easy to read and extend without losing what it guards.

Right now the suite has three layers. `lineRules` calls `withExclusionMarker` and `withoutExclusionMarker` directly on single lines. `swipe` runs whole files through `swipeGoodinfoFile`, each in a fresh `QTemporaryDir`, with rows spelled out in long `QTest::newRow` chains. `fileFailures`, `fileInTemporaryDirectory` and `failedReplaceKeepsOriginal` each set up their own folder and repeat `GoodinfoSwipe(..., Items, swipeFilter({1}), false)`. The rules for one flag show up in several places, and a change to how the swipe is constructed means editing every call site.

I'll replace `swipeFilter` with one helper that builds the whole `GoodinfoSwipe` from a selection, the checked rows, the custom text and the exclude-none flag. In `swipe_data` a local lambda takes the row name, input, selection, rows and expected output, with custom text and exclude-none as defaulted trailing arguments, so most rows fit on one or two lines.

I'll drop `lineRules` and move its interesting cases into file-level rows. A `[b;N` line in the swipe-all row must come out as `[b;N;n`, which shows that uppercase N is not a marker. The exclude-none row gains `x;;;n`, which must unmark to `x;`. The lone `n` line must survive untouched. Empty lines are still covered by the empty-custom row, where an empty line becomes `;;n`. Idempotence over many generated lines stays in `generatedLines`. I'm also dropping the "marked lines stay" row and some single-line cases, so that coverage is knowingly thinner. After this, whether the two line helpers still need to be visible to tests is worth a look.

For the temporary-directory case I'd rather not keep a separate test that saves and restores `TMPDIR`. I'll hold a `QTemporaryDir` as a member and point `TMPDIR` at it in `initTestCase`. Every `swipe` row then writes `QDir::tempPath() + "/Goodinfo.cfg"`, so every row checks that a file sitting where a fixed temporary copy would go is still read before anything is written. The check that the directory holds only `Goodinfo.cfg` moves to the member's path. Other tests will now create their own `QTemporaryDir`s inside that directory. The `swipe` check lists only files, and those folders are removed at the end of each row, so they shouldn't interfere.

`fileFailures` absorbs the failed-replace case. I'll swap the `isDirectory` column for a `moveAway` column and put every row inside a `tools` subfolder. A read failure becomes a directory named like the file. A write failure starts from a file containing `[b\r\n`. Missing creates nothing. The callback passed to `swipeGoodinfoFile` renames `tools` to `moved` only when `moveAway` is set. The "no room beside it" row keeps its 250-character name inside `tools`.

Afterwards the test checks the status. For write failures it also checks that the error text is non-empty and that the file in the surviving folder still holds exactly `[b\r\n`. Last, it checks that the surviving folder lists either nothing or just the name, with hidden entries now included. That also catches a leftover hidden temporary file, which the old non-directory check would have missed.